Blood drops whose colour comes from a fighter's colour row always have each RGB channel capped at 1, so rows brighter than 1 lose their intensity. The clamp should be switchable at runtime, with its current state readable, while the capped behaviour stays the default.

Right now drop_color looks up the row through game_colour_rgb when a drop has a nonzero color_index. It then unconditionally cuts every channel above 1.0f down to 1.0f before returning. That clamp is always applied. Nothing lets a caller keep a blood row that is deliberately brighter than 1, for example a glowing custom colour. Drops with color_index 0 take the other path and are not affected by this.

I'll add a file-static flag, on by default, with a setter that normalises any nonzero argument to 1 and a getter. Then I'll make the flag part of the clamp loop's condition so that when it is off the loop body never runs. A default of on keeps existing output unchanged. Whoever calls the setter, such as a console command or customisation code, probably still needs wiring elsewhere. A test should pin down three things: with the default, a row above 1 comes out as 1. After set_blood_colour_clamp(0), the raw value survives. Re-enabling it restores the cap.